Today a room can only be driven through whole commands: recall, store, level, mute, tone, mode, push and pull. A technician at a laptop cannot tune a processor live from afar with the usual tuning console, because the room's agent owns the processor's link. We want one console at a time to be able to take a room over for remote tuning. The console says which console it is, and the room's state shows who is tuning it. Ordinary commands wait or are refused meanwhile. Room tuning can then happen without anyone standing in the room.

The venue protocol now knows three topic levels: state, command and reply, and a venue filter is built from them. There are eight command kinds, ending with pull, and a room state carries address, online, last-seen time and an optional processor block. The agent subscribes only to its command topic. It publishes through a callback that takes topic, payload and retain, and no quality of service. Nothing in the protocol lets raw HID reports pass between a remote console and the processor, and nothing in the state tells the venue that a console holds the room.

I give the protocol two more topic kinds, hid-out and hid-in. Raw reports travel on these and are not wrapped as commands. Turning every console write into a JSON command would pile too much onto the one-at-a-time command queue, and the console already speaks HID. Reports are frequent and a newer one makes an older one stale, so those two kinds go at QoS 0 and everything else keeps QoS 1. A small function that maps a topic to its QoS lets the agent's publish callback stay as it is while main passes the QoS to the client. A command kind, tune, carries a console name and an on flag. The console has to pass the same name rule as ids, capped at 64 characters, so a value like "quorix/#" is refused. The room state gains tunedBy, so the venue sees who holds the room.

In the agent, a tune command hands the link to a relay that sits between the link and the backend. While a console holds the room, every other command is refused with the console's name. Incoming hid-out payloads are forwarded only while tuned and only when not retained. Each one restarts a silence timer, and once that timer runs out the agent gives the room back. A forwarded write starts a settle timer if one is not already active, and when it fires the simulator saves its memory. So steady talk still saves within a bounded time after a report. A report the processor does not take is dropped, and once one has been dropped the log line is written again whenever a later write is forwarded while the settle timer is active. On stop, the relay restores the link.

For the state, the parser has to reject tunedBy on an offline room, since an offline room is tuned by no one. It also has to reject a tunedBy that is not a valid name, such as "a b". The refusal should name the field. An online state that has tunedBy but no processor must still round-trip.

In the tests, the topic test pins that RoomOfTopic reads a room back from a hid-in topic, and that the QoS is 0 for hid-out and hid-in and 1 for command. The round-trip test gives the processor-less room a tunedBy of "laptop.4711". The refusal table gains the two tunedBy cases. The command round-trip gains a tune with console and on. The malformed-command cases cover a missing console and a console that is not a name, and each keeps the readable id "a".

Elsewhere the agent test probably needs cases for hand-over, silence and refusal while tuned. The consoles' side also needs a look, for the last will and for subscribing to hid-in.